The fault-injecting test Env can only fail an Append one way: it writes half the data and reports a generic injected error. That cannot model a disk that fills up partway through a line. I want tests to choose how many bytes of a failed write land and to see the platform's real disk-full error. With that, tests can check that a journal line cut short by a full disk is cleaned up and never comes back.

Today FaultOutput::Append, when its call is the injected one, writes data.size() / 2 bytes through the wrapper and returns false. LastError then reports kInjectedError for every injected failure. That is fine for a generic crash sweep, but a test about a torn journal line needs the cut to fall at a chosen byte, for example inside the line's time field. It also wants the error code a full disk really produces, ENOSPC or ERROR_DISK_FULL on Windows. I add an optional setting on FaultEnv, ShortWrites(kept). When it is unset, behaviour stays exactly as before: half the data and kInjectedError. When it is set, KeptOf gives min(kept, size) and AppendError gives the disk-full code.

I keep this on the Env, next to cross_device, rather than adding constructor arguments, so existing callers don't change. The wrapper has to remember that its injected failure was an Append. Only then does LastError return the Append error, and Close and Sync failures keep kInjectedError. std::optional needs its header. The sweep test should fail each Append with 80 bytes kept. It should then check that the retry reports the unreadable line and removes it, and that a later run sees nothing unreadable and runs no scripts again.